When an IMAP watch reports new mail, the app today runs only the timed check. That check scans just the accounts whose interval has already passed. So an account whose interval has not yet elapsed gets no scan at all, even though its watch has just seen new mail. With a long interval, for example 60 minutes, push notification does nothing until the timer would have fired anyway.

A push should start a check of the account whose watch fired, right away. If a scan is already running, it should run just after that scan finishes. Pushes from several accounts during one scan should all be covered.

Right now each watch's callback queues OnPushedMail on the frame. OnPushedMail calls m_view->OnTimedCheck() when the view is idle, or sets the bool m_pushPending when it is scanning. OnScanFinished clears that flag and calls OnPushedMail again on a zero-delay timer. OnTimedCheck builds its list from the accounts whose own interval is due. That explains the bug: the push carries no account, so the view falls back to interval logic and skips the very account that had mail.

I'll have each watch capture its account's section by value and pass it into OnPushedMail. I'll also turn m_pushPending into a vector of sections. Each new section is appended only if it is not already in the vector, because a watch may fire repeatedly while a scan runs. When the view is idle, I swap the vector out and hand it to a new view slot, OnPushedCheck. That slot runs RunScan(List, false, sections), the same list scan the timed check uses, but limited to the given accounts and ignoring their intervals. OnPushedCheck keeps its own guard against an ongoing scan or an empty list.

In OnScanFinished I'd rather not call OnPushedMail with an empty section. Instead, the deferred lambda re-checks Scanning() and emptiness, then drains the vector directly. The re-check matters because another scan may have started before the timer fires; in that case the pending sections remain for the next finish. The header needs the new signature, the member type and a declaration for the view slot.

A test should give an IMAP account a 60-minute interval so the timer cannot explain a scan. It should confirm ApplySettings leaves exactly one watch, add messages, and check that a scan completes. Messages may need to be added in a loop, since the watch may not be idling yet when the first message arrives.